The render tool mishandles file names that are not plain ASCII. On Windows, a path with characters outside the ANSI code page, such as Greek, can silently turn into a different name. The same fault can let the check that stops the output overwriting the input miss a match. Non-ASCII names should work the same on every platform, so the tool reads and writes exactly the files named.

Today the helper toPath builds a std::filesystem::path from juce::String::toStdString(). Going the other way, followSymlinks turns a path back into a juce::File through current.string(). A narrow std::string path is read in the system's narrow encoding. On Linux that is UTF-8 and works. On Windows it is the ANSI code page, so a name outside it changes on the way. The overwrite check in the options code makes the same narrow conversion inside its own sameFile helper, so it can compare the wrong names.

I mean to convert through each system's own form of the name: wide chars on Windows, raw UTF-8 elsewhere. Going back, I build juce::String from the wide c_str() on Windows and use String::fromUTF8 elsewhere. The options code should not keep its own copy of the comparison. I'll expose namesTheSameFile here and have it call toPath. It passes an error_code to fs::equivalent, so a path that does not exist counts as not the same file and throws nothing. The options code already calls it. Tests should render with a non-ASCII input and output under Wine, checking the output messages, the names left in the folder, and that the output is a real WAV.